The main window header pulls in every widget header, the core headers and Qt's label and object headers, so any file that includes it rebuilds whenever one of them changes. The header should carry only what it needs. Code that uses the window, including the chart benchmarks, must still build and check the chart's arrows.

Today fmMain.h includes ChartView, FramedLineEdit, GradientButton, PriceCell and the other widget headers, plus Core.h. It also holds Series1 as a vantrel::ArrowList member by value, so the full ArrowList definition has to be visible there. I plan to forward-declare the widget classes, QLabel, vantrel::ArrowList and CalculateResult in the header. Series1 then becomes a pair of accessors, const and non-const, defined in fmMain.cpp. A pointer member would also work, but the accessors hide where the list is stored and keep call sites close to how they read now.

Every caller has to change with it. In this benchmark file the two checks on the arrow count, which look for ten, now read window.form().Series1().size(). The benchmarks also call ClickCalculate and touch the buttons and entry field, and fmMain.h no longer brings in their definitions. So the file has to include widgets/FramedLineEdit.h and widgets/GradientButton.h itself. Other users of the form probably need the same check. The benchmarks should still skip with an error unless the 699 × 409 chart holds ten arrows and repaints after each Calculate.